Two statements in the database source file are longer than the project's line-length limit: the construction of the database in Database::open and the member initializer list of the Database constructor. Rewrap them to fit so the file conforms to the formatting rules and stays readable, with no behavior change.

Two spots in this file run past the column limit. In Database::open, the std::unique_ptr<Database> is built from new Database with the full addFileConnection call as an argument, all on one long continuation line. The Database constructor's initializer list sets m_path, m_busyWait and m_connection on a single line. This is probably the kind of overflow a clang-format pass reports. I will reflow both to match what the formatter would produce, so a later automated pass leaves the file alone. In open, the opening parenthesis moves next to new Database, and the arguments go on the next line. In the constructor, m_connection moves to its own continuation line, aligned under m_path.

Nothing semantic changes. The arguments stay the same: "store", path, BusyTimeoutMs and gatheredLogVfsName(). The members are initialized in the same order, and the attach error path is untouched. No test needs updating. The existing suite passing, plus a clean clang-format check, is enough to confirm this is purely cosmetic.